A trailer whose /Prev key is present but has no readable value is treated as if it had no /Prev. Reading then stops at that section and silently drops the older sections, often most of the document. Such a trailer should fail as a broken update chain. A missing or null /Prev should still end the chain cleanly.

Today `TakePrev` gets only the value string. Both callers produce it: the older-section path through `PDFValueReader::GetDictValue(trailer, "/Prev")`, the newest path through `value(4)`. An empty string is taken to mean "no /Prev" and returns true with prev at 0. A key that is present but whose value reads as empty therefore looks exactly like an absent key. The value alone cannot tell the two apart, so I will pass the trailer and the position just after the key instead, with `PDFDictEntries::npos` meaning absent. Only then do I read the value with `GetDictValueAt`. If it is "null", the chain ends. Anything else goes to `Int64Value`, and a result that is not positive sets `BrokenUpdateChain`.

This approach reuses what both callers already have. The newest trailer's single key walk already fills `after[4]`, so it needs no second search. The older path can call `AfterKey` directly, and I avoid adding an optional-returning variant of `GetDictValue`. I still need to confirm that the walk leaves `after[4]` at npos when /Prev is missing, and that `Int64Value` of an empty value gives something not above 0. The declaration now uses `std::size_t`, so the header needs `<cstddef>`. Tests should cover a trailer where /Prev has no value (expect `BrokenUpdateChain`), no /Prev and /Prev null (both succeed with prev 0), and a valid offset on both the newest and older paths.